At start-up, reading the system's font configuration and filling Qt's font database run on two separate worker threads. The second thread only starts late in unit initialization and then waits for the first, so the database fill begins later than it could and pays for a hand-over between threads. I want the font database filled as soon as both the configuration is read and the application object exists with our substitutions installed. It should also still work when start-up was never begun early, and exit cleanly whether or not initialization happened.

Today BeginStartUp calls gfx::StartFontConfigLoad, which starts FcInit through std::async under a mutex. Much later, after the form and the blank back buffer are prepared, InitializeUnits starts a second thread in StartWarmUp. That thread calls gfx::WaitFontConfigLoad and only then runs QFontDatabase::families and the Trebuchet QFontInfo lookup. So there are two threads and a future handed from one to the other. The database fill also cannot begin until InitializeUnits has got past InitKvrObjects, the folder setup and PrepareBlankBitmap, even though the only thing it really needs is the application object and the substitutions.

I want a single worker. BeginStartUp starts it, and it reads the font configuration first. It then blocks on a std::promise<bool> until InitializeUnits says the application object exists. True means go on to the font database, and false means stop. That lets the gfx side shrink to a plain LoadFontConfig that just calls FcInit, since FcInit is idempotent and Qt calls it again anyway. The mutex and the future there go away. Callers of StartFontConfigLoad and WaitFontConfigLoad elsewhere in the project still need a look. I also move the release in InitializeUnits to right after gfx::InstallFontSubstitutions. The substitutions have to be in place before the first lookup, and everything after them can overlap the fill. I considered keeping two threads and just starting the second earlier, but then the config thread still idles to its end and the database thread still waits on it. One thread reads the database the moment the configuration is done.

The edge cases mostly concern the promise. If InitializeUnits runs without BeginStartUp, the worker is not joinable, so I start a fresh thread running WarmUpFontDatabase directly. If Join or the static destructor runs while the worker is still blocked, for example when start-up is abandoned before initialization, Join must first release it with false. Otherwise the thread waits forever, or the promise dies unset and the thread gets a broken promise. A released flag keeps a second Release from calling set_value twice, and that also covers InitializeUnits running twice. Setting a value on a promise whose future was never taken, as in the direct-thread path, is harmless.

After joining, Join replaces the promise and clears the flag, so a later BeginStartUp can take a new future and start again. The worker lambda owns its future by value, captured mutable so get can be called. That way resetting the promise in Join never touches a thread that is still running.

A test should check that a worker begun and then joined without InitializeUnits returns after loading the configuration and never touches the font database. It should check that the database is filled only after the substitutions are installed. It should check that InitializeUnits without BeginStartUp still warms the database. Finally, it should check that Join can be called repeatedly and that BeginStartUp after Join starts a new worker.